Keyboard use of our dialogs falls short of what a person expects. When Tab, a mnemonic or the dialog's first focus lands on an edit, the caret just sits there, so typing adds to the old text instead of replacing it. A label's Alt+letter does not reliably reach the field after it. When two labels mark the same letter, only the first is ever reached. Letters appear to be taken from edit contents and from labels drawn without "&" prefixes. Keyboard navigation should behave as it does in standard Windows dialogs.

Today focus moves by a bare SetFocus in every keyboard path: the first focus after WM_INITDIALOG, WM_NEXTDLGCTL, Tab, the arrow keys within a group, and mnemonics. An edit entered this way keeps whatever selection it had, so it never gets the select-all a person expects when tabbing into a field. I want one helper, EnterControl, for "focus arrives from the keyboard". It sets focus and then, if the control really took focus and reports DLGC_HASSETSEL, sends EM_SETSEL 0, -1. Clicks do not go through it, so a mouse click still places the caret where the person clicked.

The label problem is in GetNextDlgTabItem. It builds a list of tab stops only and looks up the given control in that list. A label is not a tab stop, so the lookup fails and the function returns the first stop (or the last, going back). So Alt+letter on any label sends focus to the first field in the dialog, not to the field after that label. The same lookup fails when GetFocus is a window nested inside a control rather than the dialog's direct child. I will rewrite it to walk all of the dialog's children from the control's own position, wrapping around, and return the first visible, enabled WS_TABSTOP child. The position comes from a new ControlOf, which climbs WS_CHILD parents until it reaches the dialog's direct child. With no control found, forward starts so that index 0 is checked first, and backward so that the last child is checked first, which keeps the old "first/last stop" behaviour. With zero children the loop never runs and the result is null.

MnemonicTarget also returns the first match and considers every visible, enabled child. Edits and other data fields (anything with DLGC_HASSETSEL or DLGC_WANTCHARS) have no business offering a letter. Neither do statics with SS_NOPREFIX, whose "&" is a literal character. I will filter these out. Then I will collect every marked control and pick the first one after the focused control's position, wrapping to the first. With no focus, that position equals the child count, so the first marked control wins.

For the action, a static hands focus to the next tab item through EnterControl. A button is pressed with BM_CLICK only when it is the sole control marking that letter. With duplicates, each press just moves focus on, as Windows does, so an ambiguous letter never fires a button by surprise. Anything else is entered. When nothing matches I return false, so Alt+letter still falls through to the menu bar.

The message box procedure probably needs a look, because its default-button focus came from returning TRUE. I am changing it to set focus on the default button itself, passed in lParam, and return FALSE. Its Esc and close handling can fold into the BN_CLICKED path.

A test should pin down several things. On the first focus, the first edit's text is selected (0 to 5 for "alpha"). Alt+N moves between two labels marked N and wraps back round. Alt+D, marked by a SS_NOPREFIX label, and Alt+Y, marked only by an edit's text, leave the focus where it is. Tab into an edit whose caret sits at 2 selects the whole text.